The DNC result window's Edit button does not start the editor the same way the main list does. A stored editor command with options such as "gvim -p" fails. The not-set message and its icon differ from the rest of the app. The machining-time button also skips the main list's path.

The Edit button should behave exactly like the rest of the application: it should run stored editor commands with their options, show the same not-set and failure messages, and measure the result the way the main list does.

Form6 keeps its own Launcher, a std::function that defaults to QProcess::startDetached and can be swapped through setLauncher for tests. It runs editorPath as a bare program, so a stored command like "gvim -p" is treated as one program name. It also shows its own Warning text when the trimmed path is empty. I'm dropping the Launcher alias, the member and the setter. onEdit will go through the shared startStoredCommand with processLauncher(), which splits the command and returns an error string to show as Critical. The not-set case will use the shared kEditorNotSetMessage, also as Critical.

Tests will replace setLauncher with a RecordingLauncher. They should pin down program "gvim" with args "-p" plus the destination, the launcher's failure text passed through, and no launch when the editor is empty.

onMachiningTime will temporarily add the destination to List1 and select it, then run kakou_time. Afterwards it removes the row, which leaves the operator's earlier selection cleared. A test should check that List1's rows are unchanged, its selection is empty, and Form5 gets one row.